The playback engine still speaks in leftover, meaningless names. The timers are DXTimer1 and DXTimer2, the error type carries an E prefix, and the handler for the Delay slider is called DelayChange. That name hides the key point: only a move made by the user's own hand becomes the global tempo. Readers should be able to tell from the names alone what each piece does, and behaviour must not change.

Today PlaybackEngine reaches the pattern's timer through pattern_.DXTimer2() and the song's timer through song_.DXTimer1(). The numbers tell nothing, and which timer belongs to which player is arbitrary. I am renaming both accessors to Clock() on the pattern and song players. The error caught in PlaySong and in Stop's loop over the user samples becomes StepweaveError. DelayChange becomes SetDelayByHand, which matches its header comment that a hand-moved slider sets the global tempo, unlike SequencerDocument::SetDelay. The header also gets clearer names for the global-tempo and repeat accessors, so callers read UsesGlobalTempo and PatternRepeat/SongRepeat rather than Global, Endless and Noend.

This is a rename only. SetDelayByHand still stores the delay in the document, copies document_.Delay() into globalTempo_.tempo, and resets song_.Clock()'s interval to StepInterval() only while globalTempo_.global is set. Stop still swallows the error for each sample, so one failure does not keep the others playing. PlaySong still re-enables the play buttons and rethrows. The player classes, the error declaration and every caller, probably the sequence window's slider and check-box wiring, have to be renamed in the same step or the build breaks. No new test logic is needed. The existing tests should still pass and still show that a hand-moved delay reaches a playing song only when Global is checked.